ActionScript movies that read Stage.width, Stage.height, or the screen's size and DPI get nothing useful from the player. Their changes to Stage.scaleMode and Stage.align do nothing, and Stage.onResize never fires. Movies that lay themselves out to fit the window therefore break, so scripts need real stage and screen figures and a working layout choice.

Today the AVM1 Host interface offers scripts time, key state and the last key code, but it gives no stage or screen geometry. Scripts also have no way to report how the stage should fit its window. I will add a plain value struct holding the movie size, the view size, the screen size and the DPI. Its defaults are 550×400, 1024×768 and 72 dpi, so any host that does not care still hands back something plausible. Next to it go two virtual methods with default bodies, one returning the metrics and one taking scaleMode and align as strings. Defaulting them means existing Host implementations and test doubles keep compiling without changes.

The runner will override both. It caches the metrics that MoviePlayer pushes at construction and on each setViewport. It broadcasts Stage.onResize only when the view size actually changes and the script has picked noScale. The player maps the strings onto its own view options. Tests should cover the fallback defaults, that onResize fires only under noScale on a real size change, and the "LTRB" parsing.